Money figures such as "+$322.40" or "−€12.50" must never be broken across lines. Painted rows, several kinds of labels, inline form errors and check rows already keep them whole when space is tight. The paragraph text drawn on signal cards is not yet covered by that guarantee, so a narrow card could split a figure mid-number. It should wrap around figures the same way, and a test should hold it to that.

The existing data-driven test in ComponentsTest builds each case from a kind and a figure. The figures are signed amounts in dollars, euros with a real minus sign, and pounds. The test sets a width that is only two pixels more than the text before the figure plus the figure's first character. It then checks that the figure comes out intact, which for painted rows means TextLines::wrap returns a line containing the whole figure. Signal cards lay out their paragraphs through PaintedLayout, and no case checks that path. If it wraps by its own rules, or breaks at the sign or the comma, nothing would catch it.

I will add a "signal card paragraph" kind to the same table, so it runs against all four figures with no new test function. The case builds a PaintedLayout, lays out the prefixed text with paragraph() at the tight width with a line limit of 3, and checks that find() locates the whole figure. This needs the painted_layout header. PaintedLayout itself may need fixing if it breaks figures. Whether find() matches text that spans line breaks needs a look, because if it does the check would pass anyway.